When a shard join is asked to write its combined file or names file over one of its inputs, the refusal always says "The file to write is one of the shards' files". It says so even when the combined and names files are simply the same path, and it never says which files clash. Refusals should name the role of each clashing file, such as shard, shard's index, combined file or names file. They should behave like the other commands' checks for overlapping files.

Today `RefuseShardFiles` builds its own list of paths, normalized with `NormalizedPath`: each shard and its `IndexPathOf` file. It then checks the non-empty combined and names paths against that list with `std::find`. Each output is appended after it is checked, so a names file equal to the combined file is caught, but with the same shard-focused wording. `NormalizedPath` also builds a fresh `PathNormalizer` on every call, so no folder lookups are shared. I want to drop this private check. Instead I describe every file with its role and whether it is written, then hand the set to the shared `RefuseSharedFiles` in pipeline/run_files.h. That keeps one place deciding what counts as the same file and how the refusal reads. Polishing the local message would only copy that logic again.

I keep the index paths in their own reserved vector so the strings outlive the descriptions. `RunFile` probably holds a view, and I need to confirm that. Shards are marked as read-only. A shard listed twice should probably still be allowed, but I need to check the shared helper does not refuse read/read overlaps. Empty combined or names paths are left out. Once `NormalizedPath` goes from the header and source, any other callers must move to `PathNormalizer` or the shared helper. Tests should cover combined equal to a shard, names equal to a shard's index, combined equal to names, and each refusal naming the right roles with nothing written.